The program never sets the serial line speed. It opens the port at whatever speed the system already has, and the user cannot pick one. A device configured for a different rate then cannot be reached unless the user changes it outside the program. The user should be able to choose a speed from a small fixed set, or leave the system's speed as it is. The choice should be remembered between runs, and a held port should reopen with the new speed when the choice changes.

Today the ISerialPort interface only takes a device name in open(). The POSIX implementation makes the line raw and says outright that the speed stays as the system has it. The Windows one never calls SetCommState at all. The choice therefore has to travel into the port object before open(). I'll give the base class a plain optional field with setBaudRate() and baudRate(), plus a shared list of offered speeds and IsLineSpeed(). That keeps the allowed set in one place, and the callers don't have to learn a new open() signature. An empty optional keeps today's behaviour exactly. A speed outside the list makes open() fail with the platform's invalid-argument code (EINVAL, ERROR_INVALID_PARAMETER) before the device is touched. An open port keeps its speed until it is reopened.

Several other places have to change with this. TPortThread needs a locked BaudRate() and SetBaudRate(). OpenPort must remember the speed it opened with, compare it along with the name, and reopen when either differs. The Windows open should change only DCB.BaudRate and leave the rest of the line alone. POSIX maps each speed to its B constant. Settings store the speed, or remove the key when none is chosen. Tests should pin down that an unset speed leaves termios speed untouched, that an unlisted speed fails with EINVAL and leaves no handle, and that changing the speed reopens the held port.